The public headers for `Peripheral` and `Adapter` do not follow the project's formatting. The access specifiers are indented by two spaces, and one doc-comment paragraph in the `Peripheral` header runs past the line width the other comments keep to. Reformat them so the headers match the project style, with no change to API or behaviour, so that formatter checks pass and later diffs stay clean.

Both class declarations currently write `public:` and `protected:` indented by two spaces. Neither header puts its access specifiers flush with the class keyword. The `Peripheral` doc comment about blocking calls and time limits has a line that carries "settable: `set_time_limits`), and fail at once..." well past the width of the neighbouring lines. Its wrap points are uneven, so the paragraph reads ragged and probably trips the formatter's column limit. The fix is purely cosmetic. I outdent the specifiers in both `Peripheral` and `Adapter` and rewrap the paragraph to the common width.

While rewrapping I also change "(the limits are settable: `set_time_limits`)" to "(by default: see `set_time_limits`)". That makes clear that 1.0 s is only the default and still points readers to the setter. The sentence about each request getting its own answer and each call's limit counting from its own start keeps its wording and only moves across lines. No declarations, signatures or members change. Other headers may carry the same indented specifiers and probably deserve a look, but nothing here calls for a behavioural test. A formatter or build check passing is enough.